Today the replay command empties the CSV file given with it and writes the telemetry header before reading anything past the recording's start. If the recording turns out to hold no tick that can be replayed, for example because it breaks or diverges early, the user's existing CSV file is destroyed anyway. That file should be opened and written only once there are rows to put in it, and otherwise be left as it was.

At the moment replayRecording takes an already-open std::ostream*. It writes the header straight after the start block and then copies each block's rows into it. The caller therefore has to open and truncate the file before anything is known, which is why replayCommand opens the ofstream up front. Having the replay hand the rows back some other way would still leave the decision of when to open with the caller. So I am letting the replay ask for the stream lazily. A CsvSink is a std::function returning ostream*, and replayRecordingTo calls it once, the first time a block ends with rp.ticks() > 0. The header is written at that moment.

There is one edge case: a whole recording with no tick should still produce a header-only file, so when the replay finishes I ask for the sink anyway. Rows are still gathered per block whenever a sink exists, so that a block that diverges writes nothing. The sink may throw SimError if the open fails. replayRecording stays as a thin wrapper that passes either an empty sink or one returning the stream. Tests should check that a recording whose first block is bad leaves an existing CSV file untouched, and that a clean recording with no tick yields only the header.